Property lookup by name ignores letter case, but there is no hash that folds case the same way, so lookups can't go through a hashed index and are slower than they should be. Name lookups are hot while stored properties are loaded and saved. Needed: a fast hash whose results agree across letter case.

Today a name lookup such as FindByName does a binary search with CompareText and then confirms with SameText. I want classes to find properties through a hashed index instead. That needs a hash functor whose values match for strings that differ only in letter case, so I fold every byte through windows1250::kLowerCase. The container's equality probably has to use the same fold, and that still needs checking against CompareText and SameText. Hashing byte by byte would chain one multiply per character. Instead I pack eight folded bytes into a word: the folds are independent, so only one multiply per word sits on the dependency chain.

The remaining one to seven bytes form a partial word. I seed the hash with the length, so strings that differ only by trailing zero bytes still differ. The result mixes the high half into the low half because buckets probably use the low bits. An empty string simply hashes to zero. Tests should check that case variants hash equal, and cover lengths 0, 7, 8, 9 and 16 so both the full-word and tail paths run.